The stereo linker mirrors one twin's value and gesture changes to the other by queuing work for the message thread. Each queued item is a standalone callback that has to check whether the linker still exists. The linker should own its queued mirrors and drop any still undelivered when it goes. Mirrored values must still reach the twin as exactly the same float, and gestures must stay balanced.

Today `post` hands `juce::MessageManager::callAsync` a lambda that captures a `WeakReference` to the linker, the kind, target, float value and change stamp. When it runs, it calls `applyMirror` only if the linker is still alive. That needs `JUCE_DECLARE_WEAK_REFERENCEABLE` and a private `MirrorKind` enum. I'd rather have the linker be the queue's owner: privately deriving from `juce::ActionBroadcaster` and `juce::ActionListener` (registering itself with `addActionListener` in the constructor) makes undelivered messages belong to the broadcaster. So `post`, `applyMirror`, the enum and the weak-reference macro can go. `actionListenerCallback` then decodes and applies the mirror.

The cost is that everything travels as a string. The kind, target, value and stamp get joined with "|" and split again in the callback. The float must come back bit-exact, so I format it from a double in scientific notation with 8 decimals, giving nine significant digits, rather than a default six-digit form that could land the twin a step off at a tie. The destructor still releases any gesture it holds on a twin. Tests should pin exact round-trip of tiny and tie-prone values, stale stamps being ignored, balanced begin/end, and destroying the linker with messages pending.